The filter graph tests only check WAV playback through the graph for the one layout the existing cases use. Nothing confirms that RenderFile, then Run, correctly mixes unsigned 8-bit, signed 24-bit, 32-bit float, or WAVE_FORMAT_EXTENSIBLE files carrying PCM or float. A regression in decoding any of these would go unnoticed until an application played such a file. I want coverage showing that each of these layouts, rendered through the graph, produces the expected mixed sample level. Each layout should be reported separately so a failure points at the exact format.

The fixture FilterGraphTest already gives me a Graph with a builder and control, plus a Pull helper that returns mixed float samples. The end-of-stream case shows the expected tolerance: a 0.5 level comes back within 1e-4. The sound_test helpers can write a temporary file and build a WAV from a layout and a data buffer. WaveLayout takes a tag, a bit depth and an extensible flag, which are exactly the axes I want to vary. What is missing is a sweep over those axes through the whole graph path rather than just the decoder.

A value-parameterized suite fits better than five copy-pasted TEST_F bodies. I derive from FilterGraphTest and WithParamInterface, so the fixture setup is reused. Each case carries a name, tag, bits, extensible flag and a single mono frame encoding 0.5. The frames are 0xC0 for unsigned 8-bit, 0x400000 little-endian for 24-bit, 0x3F000000 as float, and 0x4000 for 16-bit. I repeat the frame 64 times so the stream is long enough to pull four samples without hitting end of stream. I check the first two mixed samples, because checking only one could pass by accident on a partially decoded first frame.

The temporary file name embeds the case name so the cases don't collide. Converting a narrow C string to wstring needs strlen, so I include <cstring>. The name generator lambda reuses the same name, so failures read like Layouts/FilterGraphWaveTest.PlaysEveryPcmAndFloatLayout/Signed24. The names must stay valid identifiers, with no spaces or punctuation. Extensible with 16-bit PCM and extensible with float cover the subformat GUID path. The plain tags cover the legacy header path. If any layout turns out unsupported by the graph, the matching production fix will need a look; the test itself only pins down the expected levels.